A database with a password can open without it. If the page that stores the password is damaged, or another program holds the file locked between the two reads, the failed read counts as "no password". This happens whether the file is opened directly or read through IN '<path>'. Such a failure should be an error instead: the damage error 3049, naming the file. Asking again must give the same answer. More generally, when a lock or damage is met in a file reached through IN, the error and the lock-wait notice should name that file, not the database that runs the statement.

Today `checkDatabasePassword` prepares the salt query and returns as soon as `sqlite3_step` is not `SQLITE_ROW`. `SQLITE_CORRUPT` and `SQLITE_BUSY` therefore look exactly like `SQLITE_DONE`, and the open goes on with no password. The hash read has the same gap: an error leaves it empty. `ExternalPasswordMatches` probably reads the stored password the same way for IN. I want one reader, `ReadPassword(schema, salt, hash)`, used for "main" and for an alias. It returns false only when the query really ends with no row, and it sends every other result code through `Fail`. Patching each caller's step check separately would just leave the next caller to make the same mistake.

Once the error is raised, it has to name the right file. `Fail(rc, sql)` knows only `m_path`. So I am adding an overload that takes the failed file, plus a private `failedFile(rc)` that picks it. If an attach is under way (`m_attaching`), the failure belongs to that path. With nothing attached, it is this database. For lock errors with attachments present, it probes each file on its own connection that waits for nothing. The lock-wait listener should report `failedFile(SQLITE_BUSY)` as well.

`NoticeSchemaChange` reads the file and can now hit a lock held past the wait. It has to stop being `noexcept` and throw, and callers that relied on it never throwing still need a look. The test should overwrite MSysDb's root page with junk and then open the database both directly and through IN. Each must fail with 3049 and the message naming `prot`. A second attempt must give the same message, which shows no half-done attach was left behind.